The date pickers on the main form have their own hard-coded range of 1950/01/01 to 2049/12/31, kept apart from the rule that reads the log's two-digit years. The pickers should offer exactly the days a two-digit log year can name, taken from that one century rule, so the two cannot drift apart.

Today TForm1 declares kEarliestDate and kLatestDate itself, as 1950/1/1 and 2049/12/31. The only thing linking them to the log's century window is a comment. FormCreate passes them to setRange on both DateTimePicker1 and DateTimePicker2. Meanwhile the listing code decides the century of a stored "yy/mm/dd" on its own: above "49" means 1900s, the rest 2000s. If either side changes, the pickers would offer days the log can't hold, or hide days it can.

The listing header now holds the century rule and derives kEarliestLogDate and kLatestLogDate from logYear("50") and logYear("49"). I'll include "listing/Period.h" here, drop the form's two constants, and pass the listing ones to setRange. I don't want to copy the values or write a second, form-side derivation, because that would repeat the same split. kDateFormat and the rest of FormCreate stay as they are. The listing tests should pin the bounds to 1950/1/1 and 2049/12/31, and logYear("50") and logYear("49") to 1950 and 2049. That way the picker range is checked through the same rule the listing uses.